When Kelvorn finds that another program has changed its data files and writes conflict copies instead, the message names the folder and copy paths exactly as they were given. If that is a relative path, or just the working folder, the user cannot tell where the files are. The message should name the folder and both conflict copies in full, absolute form, so the user can find the kept entries and compare them.

In DataFiles::WriteConflictCopies, the message is built from folder_ and from text.Path() and binary.Path() just as they are stored. When the program runs with the data in its working folder, folder_ is probably "." or some relative fragment. That makes "in ." or "./name" useless to anyone reading a dialog. The fix belongs at the point of display, not at construction. Making folder_ absolute everywhere would change how paths are compared and copied elsewhere in the file, and that carries more risk than this needs. So I resolve the folder with realpath and, if it fails, fall back to the folder as given, so the message can never get worse. I resolve only the folder part of each file path, using FolderOf and FileName, and then join the name back on. The copies have just been committed, so resolving them whole would probably also work, but resolving the folder keeps the two cases the same. It also avoids following a symlinked file name. realpath with a null buffer returns malloc'd memory, so I need cstdlib and a free after copying into the string.

A test should use a relative data folder, force the conflict path, and check that the exception text contains the absolute folder and absolute copy paths. A second case should check that an unresolvable folder still shows the original string.